The guarded-value wrapper lets callers try to read without waiting, but writing always blocks until the lock is free. Callers that must never stall, such as code on an async worker thread, need a write access that fails at once when the lock is held.

Today Guarded offers write(), which builds a WriteView whose lock_ waits for exclusive access. There is also try_read(), which hands back a ReadView built with std::try_to_lock and reports owns_lock() false when a writer holds or waits. There is no matching non-waiting write path, so a caller that cannot afford to block has no choice but to wait. I mirror the read side: a WriteView constructor taking std::try_to_lock_t passes the tag through to lock_, an owns_lock() accessor reports whether it succeeded, and try_write() returns such a view.

I keep one view type rather than returning an optional, because that matches how try_read already works and keeps call sites alike. The catch is that operator* and operator-> still hand out the value without checking, so callers must test owns_lock() first. A test should show that try_write fails while a reader or writer holds the lock, and succeeds and writes when the lock is free.